The window tests depend on the build's generated form classes and on a separate forms holder that the application is meant to own. They reach straight into each window's private form, and call internal methods like requestSign and goBack instead of pressing buttons. That ties the tests to how the windows are built inside. It also blocks reshaping the windows or dropping the holder without rewriting the tests. I want these tests to drive the real Application the way a user would and to find controls from outside. Behaviour checks should stay as strong as they are now.

Right now this test builds a Forms object from FakeServices and reaches controls through forms->mainWindow().ui() and forms->signWindow().ui(). For that it includes the generated ui_MainWindow.h and ui_SignWindow.h. Several tests call window methods directly: requestSign, goBack, setTitle followed by showValues. The refused-request case checks forms->existing().size() == 1 to prove no sign window was made. All of this assumes the windows expose a ui() accessor and that a Forms registry exists. The Application and about-dialog tests and the benchmark make the same assumptions, so they need the same rework.

The fix is to own an Application in init and cleanup instead of Forms, and ask it for mainWindow() and signWindow(). For controls I'll use small test-side views, MainWindowControls and SignWindowControls, built from a window reference. They probably look children up by object name, which the tests already rely on through findChild and focus objectName checks. The existing MainUi() and DisplayUi() helpers can return these views by value. Most call sites such as MainUi().firstNameEdit then keep their shape. The other route the code suggests is to keep ui() public and merely swap Forms for Application. I'm not taking it, because it keeps the tests bound to the generated headers, and that coupling is the thing to remove.

Where a test used to call requestSign() or goBack(), it should click MainUi().signButton or DisplayUi().backButton. That exercises the real connection from button to slot, so it is a stronger check. In nothingCutOff, setTitle plus showValues becomes a single setSign(record) on the sign window, and in characteristicsReadOnlyButCopyable showValues does. That assumes SignWindow offers setSign taking a SignRecord, which I still need to confirm or add. pickBrandOffer is still called directly on the main window, and I'll rename that test pair from brandLabelDraw to brandOfferInFront because that is what it checks.

The refused request needs the most care. Without a registry, I'll scan QApplication::topLevelWidgets() and require that none of them qobject_casts to SignWindow. That only proves something if signWindow() creates the window lazily. I also must not call DisplayUi() or app->signWindow() before that check in this branch, or the test would build the window itself. The accepted branch calls app->signWindow().isVisible(), which is fine because a window should exist by then. Hidden top-level widgets also show up in topLevelWidgets(), so a hidden leftover sign window would be caught. The Application test gets a matching ProgramWindows helper that filters top-level widgets by MainWindow, SignWindow or ExitScreen, and uses it in place of existing().

Clicking signButton in signWindowShowsEveryItem and secondRequestLeavesNoTrace happens without showing the main window first. QAbstractButton::click still emits clicked on a hidden enabled button, so that should hold. secondRequestLeavesNoTrace still compares &app->signWindow() to the first pointer. That keeps the guarantee that the same window is filled again rather than rebuilt.

Tests should pin down several things. A refused request leaves no SignWindow among top-level widgets. An accepted one hides main and shows the sign window. The back button restores the entries. Every sign's items appear after a real button click. Layouts are not cut off after setSign. The about-dialog test switches to AboutDialogControls for okButton and gets the class name TestAboutDialog. The benchmark moves from requestSign to a signButton click, so its first-request timing now includes the click path.